On the sign-in screen's password-reset form, the keyboard does not behave properly. Pressing Enter in the e-mail field should send the reset request. It must not move the focus to, or act on, the sign-in password field, which is hidden while the reset form is up. Alt+Left should go back from the reset form, the same as its back arrow. This matters for keyboard users, and it fits a wider push to make every screen work from the keyboard.

The reset form reuses the e-mail field from sign-in. Only that field shows, and the sign-in password stays hidden. The risk is that Enter in the e-mail field follows the sign-in path and hands the focus to the hidden password field instead of submitting the reset. Other parts of the app are getting the same treatment: Enter in a lookup field checks it, Enter in the CVC pays. Alt+Left no longer leaves the frame, so "back" has to be handled by each screen, and the reset form should map it to its back arrow. How Enter is routed probably depends on whether forgotPassword() is set. The handling should live on the form, not on a global shortcut, so the frame keeps ignoring Alt+Left.

The test has to pin down several things. It types a password first, then opens the reset form and presses Return in loginEmail. It waits for the screen's message and expects exactly one request to the reset endpoint. It expects loginPassword to be unfocused and its text to stay "secret". Then it taps resetResultButton, reopens the form with forgotPasswordLink, and checks that Alt+Left in the e-mail field leaves forgotPassword mode.